On the M-63508 power meter dialog, a Setting made while the meter is not answering never reaches the meter. Any command waits until a poll tick gets a reply, so a meter on the wrong baud rate or checksum cannot be reconfigured from the dialog, which is when Setting is most needed. Setting should go out on the next tick whether or not the last poll was answered. Other pending requests, such as outputs or PT/CT reads and writes, can still wait for an answered tick. The dialog should also fill and read its address, baud and checksum boxes the way the other module dialogs do, without its own copy of that handling.

PollStep first takes the reply. When the last result is not 1 it restarts the cycle at group 0 and leaves m_nCommand alone. ApplyQueuedCommand runs only on an answered tick. OnSetting queues command 1, so the configure request built in m_strConfigRequest only goes out after the meter has answered something. A meter that is silent because its line settings no longer match the block never answers, so the Setting waits forever. The check for a last command of 100, which shows the configuration outcome, sits in both branches. It behaves the same either way, so it can run once before the result test.

The fix is a third branch. On a missed reply, if the queued command is the configure command, apply it and run it as an answered tick would. Any other queued command keeps the old behaviour: the cycle restarts at group 0 and m_nAsciiGroup resets. I don't want to let every queued command through on a missed tick. An output toggle or a PT/CT read sent into silence only fails again. Configure is the one request meant to bring a lost meter back. RunCommand for configure still sets the last command to the configure value and the command to restart the cycle. The tick after it therefore still ends in ShowConfigurationOutcome, whatever the result.

The numbers 1, 2, 30 to 34, 50 to 53 and 100 are hard to follow as bare literals, and the new branch has to compare the queued command against one of them. I'll name them as two private enums in the class, with the same values: one for what the next tick sends, one for whose reply the next tick reads. ReadLastReply, RunCommand, OnLButtonDown, OnSetPt, OnSetCt and the inline OnReadPt and OnReadCt then use the names.

The settings boxes are the other half. The base now takes a module descriptor: template, parameter block, changed flag, link kind and the address, baud and checksum box ids. That lets OnInitDialog call the shared InitFromBlock and FillSettingsBoxes and open the line at BlockBaudRate. The local baud and checksum selection code goes away, and so does the power-meter SelectBaudRow with its fallback to the 9600 row. Whether the shared baud code keeps a sensible row and rate for an out-of-list baud code still needs a look, since the old code fell back to factory 9600. OnSetting reads the address, baud code, check digit and checksum state through ReadSettings and returns early if that yields nothing. Next I need to confirm that ReadSettings rejects a bad typed address as ReadTypedAddress did. I also need to confirm that the old m_pMainFrame refresh at the top of OnSetting is no longer needed.

Some details must not change. The command frame still uses m_bChecksum from before the Setting, and m_bChecksum only updates after WriteBack. The Script entry stays "01" even for the switch to Modbus RTU. A typed checksum text that is neither row still keeps the module's setting. I'll overwrite the checksum row text with "Enable" or "Disable" from the resolved state, and the last row with kDescription. WriteBack no longer needs the changed-flag pointer, because the descriptor carries it. The RTU dialog gets the same missed-reply treatment for its address write and protocol switch.

A test should drive PollStep with an unanswered result and a queued Setting, and check that the next request sent is m_strConfigRequest. The following tick should then show the configuration outcome. With an unanswered result and a queued output or PT read, the request should be group 0 and the command should stay queued. Another case should type a checksum text that is neither row and confirm the written row and check digit follow the module's previous setting. A last one should check that the written entries keep "01" when the Modbus box is ticked.